The plinth get-subtree call and the metadata calls in the transfer code each build their service URLs their own way, and this file keeps a private copy of the trailing-slash trimming. Base URLs should be joined with endpoint paths in one shared place, so every REST call treats a configured base such as one ending in "//" the same way.

Today get_subtree builds its target by running state.plinth_url through a file-local trim_trailing_slashes, which drops every trailing '/' from the base, and then appending "/fuse/get-subtree". The signed-URL fetch used to live in the transfer download code and built its URL through a separate helper there. Now that fetch is moving into the rest layer as rest::get_signed_url, and the transfer helpers are splitting so that file_io keeps os_error_text and write_all_at. That makes this a good time to have one URL join that both callers use. I'll include the shared metadata_request header and call detail::service_url(state.plinth_url, "/fuse/get-subtree"), then delete the local trimming function.

The edge case is a base that ends in one or more slashes. The joined target must still come out as exactly "/fuse/get-subtree" with no doubled slash. The trailing-slash download test is being dropped along with the old transfer helper, so a test against service_url itself should probably pin this down, with inputs ending in no slash, one slash and two slashes. I still need to check that service_url trims every trailing slash and not just one.